When a collector cycle ends while a script is at Lua's deepest allowed level of nested C calls, the budget's pacing currently raises a "C stack overflow" error into the script, which plain Lua would never do. The script can catch this with pcall, but it is still a spurious failure. The wanted outcome: cycle ends are still noticed and the next cycle still paced, but nothing is raised into the script at the point where a cycle ends, however deep it stands. Scripts that nest pcalls to the limit should then behave as they do in plain Lua.

Today the budget learns that a cycle has ended through onCycleEnd, a finalizer on an unreachable userdata that is made again each cycle. That finalizer calls paceAfterCycle(lua_State*), which sets the collector's pause and what gets charged until the next cycle. The cause of the problem is that a finalizer is a call from inside the collector. At Lua's deepest level of C calls, that call is refused with "C stack overflow", and the error lands in whatever the script happened to be doing.

I am dropping the finalizer and learning of cycle ends from the collector's own state instead. I keep a pointer, collector_, to L_'s global state in the Lua 5.1 layout. The allocator, before each block it hands out, runs noticeCycleEnd. That check compares the current white with white_seen and the phase with busy_seen to see whether a cycle has finished since the last look. If one has, it calls paceAfterCycle. paceAfterCycle loses its lua_State argument and only sets fields, now including the collector's threshold, because only field writes are allowed inside the allocator. This check runs before Lua's next test of its threshold, so the next cycle starts where it was planned. When the layout check fails, collector_ stays null and nothing is paced. The collector then runs on Lua's own pause, and the limit still refuses allocations.

The test should nest pcalls until Lua refuses one more. At that bottom it should either call collectgarbage or allocate enough that cycles end there. It should check that every one of the dives gets through, that the nesting went deep, and that cyclesEnded() counted the cycles. That accessor probably needs adding alongside this change.